When the host's tempo changes while the sampler is stretching to the host, the latency the plugin reports does not change. It stays at whatever was computed when the delay was last updated. If the new tempo stretches the item further, the stretcher needs its input further ahead, and notes sound later than the reported latency says. The reported latency should follow the tempo, so that notes still land where the host expects them. It should also not change on every small tempo wobble.

Today `updateStretchDelay` is the only place that computes `stretchDelay`. It does so from the stretcher's start delay and the time ratio. `setHostTempo` and `installSound` change the inputs to that computation but never recompute the delay. As a result, nothing on the audio thread can tell that the latency has gone out of date. `computeStretchDelay` also scales with the raw ratio (using at least 1), so any tempo drift would change the delay. Following the tempo that way would make the host see latency changes constantly.

I will keep the delay in use separate from a wanted delay. A helper recomputes the wanted delay whenever host tempo or item changes, and `updateStretchDelay` adopts it. A cheap atomic comparison, `isStretchDelayStale`, lets processBlock notice the mismatch without locking. The latency can't be set from the audio thread, so the processor becomes a private AsyncUpdater. When stretching to the host and the delay is stale, it triggers an update whose handler calls `updateLatency`, which presumably calls `updateStretchDelay`; that needs a look. To keep changes rare, I round the ratio up to 1, 2 or 4. Ratios above 2 all count as 4. The header and class comments need updating to match. A test should put a play head at 50 bpm against the 120 bpm item, a ratio of 2.4. It should then pump messages until the latency changes. The new latency should equal `computeStretchDelay` at 2.4 and be larger than before, and a note at 48000 should rise at 48000 plus the new latency.